Two things about how the share server handles a browsing peer need to change.

First, a blocked peer gets the "3" answer and is then disconnected. Peers expect the connection to stay open after "3". It should stay open, but the blocked user must still get into no share: entering a folder is refused, hash lookups answer "1", and listings stay at the root.

Second, a peer that floods hash requests without reading seems to have them all read in and queued while its worker is busy. Reading should slow to the pace of answering, and other peers must keep being served meanwhile.

Today a blocked peer's greeting ("Dpest|3|nick|-1") is answered with "3" and the session then closes. The existing test pins that down with closed_within(). Peers treat "3" as a refusal that keeps the line open, so the close does not fit what they expect. What matters is that a blocked user reaches nothing. So I keep the session alive and make sure every path into a share stays closed. A change of folder to "\\Public" must answer "X". A hash request such as "Ha.txt|3" must answer "1". A later "L" must still list "root". The test asks all three on the same connection after the "3".

The flood is the bigger concern. As far as I can tell, the control session reads frames as fast as they arrive and hands the hash requests to its worker. If the worker is stuck on one slow hash_on_demand call, nothing stops the reading side from taking in every frame the peer sends and queueing the work. That costs memory without bound. It also means TCP flow control never pushes back on the peer. What I want is a bounded backlog: once the worker has enough waiting, the session stops reading, the kernel buffers fill, and the sender stalls. I prefer this to answering early or dropping requests, because a well-behaved peer loses nothing; it just waits. The exact bound is a detail of the session code. The test only needs to show it is far below the flood.

To test this I need hashing that blocks on demand. I'll add a small HashService in the test that reports itself inactive and makes hash_on_demand wait on a shared future until the test releases it. The flooder enters "\\Public", shrinks its send buffer with SO_SNDBUF, and builds 100000 frames of "Hnobody.bin|1". It then writes with non-blocking sends, waiting up to a second for the socket to become writable, and stops once nothing more is taken. The check is that fewer than a quarter of the bytes got through. The buffer size and the fraction leave room for kernel buffering while still telling bounded reading apart from unbounded. While the flooder is stalled, a second browse must still change into "\\Public" and see "root\\Public" in the listing. That shows one stuck session does not starve the others.

Cleanup needs care. The held worker has to be released before the server stops, or stopping would wait on a blocked hash. I release it, call stop_share_server(false), and restore context.hashing to the fixture's hashing object so the fixture's later use of it does not go through the held one.

Elsewhere, the server's accept loop and limits are changing too. A refused socket is now drained until its peer closes or a deadline passes, and there are per-address connection limits. Stopping the server now logs connections that do not end in time instead of joining them silently. None of that alters these session-level expectations, but the stop path in this test relies on the release happening first.